When a compressed VTF texture section is shorter than its header declares, loading the texture needs to fail cleanly. It should report "Error reading texture values" and keep no partial pixel data, so callers never end up with truncated pixels or a block that claims to be loaded.

The texture block's header declares a width and height, here 2 by 2 with a format field of 0. In a compressed file the section is only expanded when ReadBlock runs, so parsing can succeed and the size mismatch only shows up at load time. The section in my case holds just "abcdef", and I expect that to be too few bytes for the declared dimensions. I still need to look at how ReadBlock handles a short read. If it allocates the pixel buffer before checking, a failure could leave GetPixels non-null or IsLoaded true. The fix is to make the short-read path record the error and drop or never keep the buffer.

A test should build a block of type 1020 through the BinaryFile helper and check that parsing succeeds. It should then assert that ReadBlock returns false, that IsLoaded is false, that GetPixels is nullptr, and that the error text from vtftest::BlockErrorText contains "Error reading texture values".